French messages that quote a name between guillemets, such as « abimee.avi », are meant to follow French typography: the name should stay on the same line as its guillemets when a message box wraps. Today the whitespace beside the guillemets is probably not a no-break space, so a wrapped line can leave « or » stranded. This should be fixed in every such message, and the tests that check exact wording should expect the corrected text.

These media player tests compare the exact text of French error descriptions. One is the message saying a file "ne peut pas être lu : il est endommagé ou d'un format inconnu". The others are the pieces for a file read only partway ("n'a pu être lu que jusqu'à … sur 3,0 s"). The strings live in the player code, so the expected text here has to match it character for character. Whatever whitespace the code puts beside « and », these tests must use the same. If they don't, the equality checks fail even though the two strings look the same on screen.

I am updating the spacing in the code that builds these messages and in the tests together. That covers the media area's image message, the link command error, the piece parser's « loop » error, the archive questions, the print dialog notice, the search hints and the help file errors. I make no change to wording, arguments or codes. For example, the error code 0xC00D1197 stays as it is. A test should fix the exact string, including the invisible characters. An editor that turns them back into ordinary spaces would then show up as a failure.